Several of our engine-versus-bare benchmarks each carry their own copy of the same helpers. Each has its own copy of the code that locates the sample game data from the ORVANE_SAMPLE_DATA or ORVANE_BUILD_DIR environment variables. Each also computes the engine/bare ratio inline, along with the mean, p99 and max timing counters. These copies drift apart and make each benchmark longer than it needs to be. I want this picture-loading benchmark to use the shared benchmark support for both jobs, so that every comparison benchmark finds its data and reports its counters the same way.

This benchmark has a local data_folder() that returns ORVANE_SAMPLE_DATA if it is set. Otherwise it returns ORVANE_BUILD_DIR, or "build" when that is unset, with "/data/" appended. The Fixture uses it to initialise Packaged_asset_manager. report() sums the engine and bare vectors by hand to set the "ratio" counter. It then calls set_time_counters twice, with the prefixes "engine_" and "bare_" and the unit "ms", and adds the pictures and blocks counters. The other comparison benchmarks hold near-identical copies of the folder lookup and the ratio-plus-timings logic. I am moving them to shared support code: sample_data_folder() in support/Sample_data.h, and set_ratio_counters() alongside the existing timing helpers in support/Timings.h.

Here I drop the local data_folder() and call sample_data_folder() in the Fixture. The failure message still prints the folder it tried. report() collapses to a single set_ratio_counters(state, engine, bare, "ms") call plus the two domain counters, which it keeps. The using declaration for set_time_counters goes away because the shared helper covers both sides. I am not keeping a thin local wrapper, since that would recreate the duplication this work removes.

The shared helpers need to keep the existing behaviour. The folder fallback order and the trailing "/data/" must stay. The ratio must still be total engine time over total bare time, not a ratio of means, and the counter names ratio, engine_ms, bare_ms and so on should stay stable so earlier results stay comparable. The bare total could be zero, which the old code did not guard either. A quick check should confirm that the benchmark still reports the same counter set and a matching ratio.